When the 3D light view loads a room, it creates a default position row for any light that has no stored position yet. If the database refuses that insert, nothing is said, and the user never learns that the room's 3D positions were not saved. The user should be told once per load: a message that starts with "The 3D positions of this room could not be read or stored: " followed by the database's own reason. The lights should still all appear, unplaced ones at the corner and placed ones at their stored spots. A load that stores everything should say nothing.

Today the 3D light view's loadRoom goes through a light list. For each light it either reads the stored tbl_3d_view_light row or inserts a default at the corner. The marker view's old loadPosition built raw SQL with queryHasRecord and never reported a failed write. I am moving that path onto a shared placement store. The store reads the row or inserts it and returns the error text, so the view can pass the reason on through gBroadcastSocket's signalsInformation. The grid of room pictures gets the same treatment with its own message, and readRoomPicture replaces the inline query.

I want one message per load, not one per light. A room with several unplaced lights would otherwise flood the user with toasts. So I collect the first failure during the load and send it after the loop. The marker must still show at the corner when its insert fails, so the view stays usable. A light that already has a row must keep its stored spot, because a reading failure and a writing failure need to stay separate.

The test adds two dimmers and places the second at 120,60. It blocks inserts with a trigger that raises 'refused' and spies on signalsInformation. It checks for exactly one message with the right start and the 'refused' text. It checks two markers, at 0,0 and 120,60, and still only one row. It then drops the trigger and loads again. That load must add no message, and light 1's row must now be stored at 0,0.